Whenever a filter band is retuned, its coefficients glide toward the new setting over time. That includes the fade-in from flat right after prepare. There is no way to make a band land on its setting at once. A caller such as a preset load or an explicit snap request on the processor needs that, and it must not clear the filter state.

GlidingIir keeps one smoother per coefficient and eases toward the values in its coefficients list. Every retune glides, including the fade-in after prepare. The only jump-like operation is resetState, which clears the state, so it isn't the right tool. I'll add a method that ends the glide by setting each smoother's current value to the target from the raw coefficient array and leaves the state alone. The b terms are indices 0 through order and go to smoothers[i]. The a terms start at order + 1 and go to smoothers[4 + j]. If the order exceeds maxSmoothedOrder I just return, because those slots don't exist.

StereoBiquad needs a wrapper that first rebuilds pending coefficients, so a snap lands on the newest target rather than a stale one, and then snaps both channels. Tests should check that after a snap every smoothed b0 b1 b2 a1 a2 equals its target, and that the measured gain is at the full boost straight away. They should also check that a band snap requested on the processor settles every band at the next block, and that without a request the bands still glide.